The public package API carries SalPackGrossUpLiteral, a second gross-up entry point whose only purpose is to let tests check the fast salary search against the literal one. Test-only machinery should stay out of the public API. Tests should still be able to run the whole gross-up with the literal search.

Today the gross-up is a template, GrossUp, in an anonymous namespace, parameterised on the salary search. It has two public wrappers. SalPackGrossUp passes FindFirstSalary with salaryLimit. SalPackGrossUpLiteral passes FindFirstSalaryLiteral, and its comment says it is kept for tests and measurement. That puts a test hook into the package header as though it were a second user operation. I'll move the body out of the anonymous namespace as grossup::GrossUpWith, taking a SalarySearch, which is a std::function over (Setup, netReq). I'll declare it in the grossup header next to the two searches, so a test can pass FindFirstSalaryLiteral with its own limit.

I'm choosing std::function over exposing the template in a header because it keeps the body in the .cpp file. A call through std::function happens once per gross-up, so the cost is negligible. SalPackGrossUp keeps the same signature and default limit and only forwards. SalPackGrossUpLiteral goes away, so any caller, probably only tests, needs rewriting against GrossUpWith. A test should check that both searches give identical results, including the NothingToCalculate stop when NetReq is zero.